The save tests' fixture still carries its own copy of plumbing that the reception test base now provides for every reception suite. That copy includes opening a session and loading a fresh reception document, holding the scripted port and the document, resetting the document on teardown, and a hand-written search for an article's row in a note. The quantity tests already lean on the shared pieces, and two copies of the same setup will drift. The save tests should use the common fixture, so every reception suite opens, drives and finds rows in the document the same way.

Right now GrabacionPrueba has its own `Documento()`. It opens a session with `IniciaSesion(false, kLineaDemo, oracle, ado::adUseClient)`, builds a `DocumentoRecepcion`, gives it the fixture's `PuertoGuionado puerto`, and calls `Carga()` and `Inicializa()`. The fixture also holds the document in its own `doc` and resets it in a `TearDown` override before the base teardown runs. `Prepara` loads the notes with a `PasosConManejo` built from `recepcion::ManejoDeFormulario(std::nullopt)`. That is the only reason the file includes `ManejoIngresorio.h`. `Doc()` picks between `ventana->Documento()` and `*doc`. `FilaDe` walks `MSFlexGrid1` itself. It treats a "CPTE" row as the start of a note, and column 1 tells whether the note is the wanted one. Inside that note it counts "A" rows with the wanted code until `vez` runs out, and it records a failure when nothing matches.

The quantity fixture now gets all of this from RecepcionPrueba: `Documento()`, `D()`, `FilaDeArticulo`, and a port whose `Manejo()` supplies the handling. The document's own checks now build their steps from `puerto_->Manejo(...)`, not from a form-side handler. Because of that, the form-based `ManejoDeFormulario` is no longer how a test should feed steps to the document. Keeping a second `Documento()`, a second port and a second `doc` here would leave two sources of truth for the document a test works on. That makes it easy for `Doc()` to point at a different object than the one the base's helpers use.

So I will delete the fixture's `TearDown`, its `Documento()`, and the `puerto` and `doc` members, and let the base own them. `Prepara` keeps calling `Documento()` and still uses `doc->` for `CargaRemitos` and `Detalle()`. That only compiles and behaves if the base exposes a `doc` member of the same kind, which I need to confirm. The steps for `CargaRemitos` will come from `puerto.Manejo()`, and the `ManejoIngresorio.h` include goes. `Doc()` becomes `D()`. I expect `D()` to keep the old choice of the window's document when one is open and the directly built one otherwise, but I need to check that. The other route would be to keep the fixture's own members and only swap the handling source. That still leaves duplicated setup, and it risks the base and this fixture each opening their own document.

`FilaDe` will delegate to `FilaDeArticulo(Doc().MSFlexGrid1, nota, articulo, vez)`. Here I have to be careful. The quantity suite's old search had no `vez` and did not filter on the "A" type, so the shared helper has to count repeated rows of the same article, skip non-article rows and stop at the next note. Otherwise save tests that receive the second occurrence of an article will type into the wrong row. I also need to confirm that the base resets the document at teardown, since this fixture will no longer do it.

The existing save tests should then be enough to pin this down. `Prepara` still has to report `HayRemitos()` after loading. A test that touches a repeated article with `vez` of 1 has to land on the second matching row of that note. Tests that open a window still have to act on that window's document through `Doc()`. Running the whole suite in one process will also show whether a document leaks from one test to the next now that teardown lives only in the base.